Refreshing the figures first copies every line of the history file into an in-memory list, then walks that list again for the recent-draws strip and for the digit counters. With long histories this is a large allocation that does nothing useful. The screen mostly needs the newest draws and running counts. Reading should become a single pass over the file bytes that does not hold every line. The strip and counters must show exactly what they show today.

Right now `linePiecesOf` reserves roughly one entry per five bytes and fills a vector with a `LinePieces` for every line. Past line 1 it takes the fast path for three digits followed by CR LF. Any other line goes one at a time through `forEachLineOf` and `drawPieces`, with '\0' where a piece is empty. Callers then scan that vector. The strip, for example, looks for the first line without a draw and keeps only the last `boxes_.size()` draws before it. So the whole vector exists only so it can be scanned and mostly thrown away. I'll replace it with a visitor template in the header, `forEachLinePieces`. It keeps the same fast path and the same general rule, passes each line's pieces and number to the visitor, and stops as soon as the visitor returns false. The out-of-line function leaves this file, and the header no longer needs `<vector>`.

Callers have to change. For the strip, I'll keep only the last rows in a small ring that ignores everything after the first line without a draw. The visitor also returns `holdsDraw()` so the pass ends there. The digit passes and the refresh path that now take the vector probably need the same treatment, and I still need to check them. Tests should pin down several things: line 1 always goes through the general rule, short lines give '\0', a final line without CR LF is read correctly, and returning false stops the pass. The strip should also be unchanged when there are fewer draws than rows, more draws than rows, or no draws at all.